A design's pictures run to hundreds of megabytes. Putting one into a storage item today means copying the whole block into the item's own memory stream, so the picture is held twice while the design is saved. We want a way to hand an item a block of bytes that it shares rather than copies. Saving, in both the binary form and the text file, must write exactly those bytes. Nothing done to the item afterwards may alter them: writing to the item's stream or loading over it must leave the shared bytes intact.

Today a binary item keeps its block only in m_binary, a TMemoryStream that GetAsBinary creates on first use. WriteValue and TwzStorage::Write both read the block as m_binary->Bytes(), or an empty span when there is no stream. Apply loads a block by adopting the loaded bytes into that same stream, so a caller who still holds the reference from GetAsBinary sees the new data. The only way in is to write into the stream, and for a picture that costs a full copy.

I will add a second, optional home for the block: a shared_ptr to a const byte vector, set by a new setter. One private accessor returns whichever holds the block, the shared bytes first and the stream otherwise, and both write paths use it. That keeps the two places from drifting. I will not swap the stream for a shared vector, because callers rely on GetAsBinary returning a stable, writable stream reference. So when GetAsBinary is called while the block is shared, the stream adopts a copy of the shared bytes and the shared pointer is dropped. From then on the caller changes its own copy, never the shared one, which is why the pointer is to const.

There are a few edge cases. If a caller already holds the stream when the setter runs, I clear the stream rather than destroy it, so that reference stays valid, and it holds the bytes again once GetAsBinary is asked for. Loading should drop the shared pointer before adopting, or GetAsBinary would first copy the stale shared block into the stream only for it to be replaced. A test should pin down several things: a stream reference taken earlier survives all of this; saving gives the exact bytes in the stream and the file; an append through GetAsBinary shows up on save while the shared vector keeps its size; and loading over a shared block replaces it without touching the shared data.